Several console commands have no tests, so a regression could go unnoticed. /addkey should store a keyframe that takes the free camera's position, its aim as set by /camangle, and the current field of view. /listkeys should print that keyframe in a readable form. /clearkeys should empty the list and confirm it. /fpshist should print the frame-time histogram bands and then reset them. I want these behaviours pinned down so that later changes to the camera or timing code cannot quietly break the keyframe workflow or the FPS diagnostics.

The console tests already cover /deletekey and /togglekeycam, but not the path that creates keyframes. I plan a test that starts a race, sets settings.fov.value, and aims the camera with "/camangle 90 -30". It then gets the free camera from trackside_view_camera(-1), moves it to a known position, sets race.timing.tick to 256, and runs /addkey. I should compare the stored quaternion with one I build myself from yaw π/2 and pitch −π/6 using half-angle products, within a small tolerance, rather than copying whatever the code outputs. That way the test checks the axis order and the sign of each component. The stored fov must equal the setting.

The /listkeys output pins the text format: position and rotation to two decimals, and time = 2.00 for tick 256. That probably means the timing runs at 128 ticks per second, so I should check that assumption before hard-coding it. The rounded rotation values must agree with the quaternion I compute. After that, /clearkeys should say "Keyframes cleared" and leave key_frame_count() at zero, which also keeps later tests from seeing stale keyframes.

For /fpshist I will fill the eight bins of app.timing.histogram with distinct values, so that the order of the bands is visible. The printed line lists the bands from 128 down to 1, with a trailing space. Afterwards every bin must be zero. Separately, the program-level test presses Down a fixed number of times to reach "Quit". It should press Down enough times to get past the last item, relying on the focus stopping there, so that it no longer depends on how many menu items come before Quit.